The test suites create their temporary folders by spelling the helper as `::testing::TempDir`, pinned to the global `testing` namespace. Every other test helper they use (`write_bytes`, `read_bytes`, `write_text`, `EnvChanges`, `op_name`) is written as plain `testing::...`. The global namespace is also where googletest keeps its own `testing::TempDir()` function, so the two names collide or are at least easy to confuse. All tests should name the temp-folder helper the same way as the other project helpers, so it always means the project's folder type. Test behaviour and results should not change.

Today each test that needs scratch space declares a `::testing::TempDir` local, uses `dir.path()` or `dir / "name"` to build paths, and relies on the object to clean up when it goes out of scope. That covers the vault open and save tests, the crash-report tests, the fatal-path tests (including the `run_fatal` helper that takes the folder by const reference), and the migration tests. The leading `::` forces lookup to start at the global namespace, so these declarations only compile while the folder type sits directly in the global `testing` namespace.

That placement is the problem. Googletest already declares a free function named `TempDir` in `::testing`, and a project class with the same name in that same namespace either clashes with it or depends on an awkward arrangement. The neighbouring helpers are reached as `testing::write_bytes` and similar, which suggests they live in a project-level `testing` namespace that the test code reaches through ordinary unqualified lookup. I want `TempDir` to live there too and to be named the same way. Then `::testing` stays googletest's alone, and the project's helpers are all reached through one path.

So in each test file I replace `::testing::TempDir` with `testing::TempDir`: in every `TEST` body, in table-driven loops such as `SaveOrder.FailureTable`, `Migration.PackerTable` and the stop-after-N-steps loop, and in the `run_fatal` parameter type. I could instead add a using-declaration or an alias at the top of each file, but that adds a second name for the same thing and hides which namespace the helper comes from. Writing it like its neighbours is the smallest and clearest change. I also prefer this to renaming the class. Tests read naturally with `TempDir`, and once it leaves the global namespace the name no longer collides.

The edge case I need to watch is name lookup. Unqualified `testing::` finds the nearest enclosing namespace called `testing`. Inside a project namespace that has a nested `testing`, that is the project one. In a file whose tests sit at global scope, it would resolve to googletest's namespace and the type would not be found. So I need to check that every file I touch opens its tests inside the same enclosing namespace the other helper calls depend on. The existing `testing::write_text` and `testing::EnvChanges` uses in these files are a good sign, but the migration tests call `write_save` and `write_text` unqualified, so that file still needs a look. The same goes for `run_fatal`, whose parameter must resolve to the same type that its callers construct.

Beyond the test files, the header that defines the folder type has to move it into the project's `testing` namespace, if it is not there already. Any other users of the `::testing::TempDir` spelling across the project have to be updated together, or the build will break in whichever file is missed. I should search the whole tree for the old spelling rather than trust the files I remember.

No new test is needed, because behaviour should be identical. What pins this down is that the full suite builds and every existing case still passes: vault round trips, save ordering and failure tables, mark-invalid, crash-report attachments, the fatal-path subprocess runs, and migration. Each of these uses real folders through this helper, so a lookup mistake would show up as a compile error, not a silent change.